When a monitored host goes down, nothing changes in the tray. While the window is hidden in the tray, the user cannot tell that anything is wrong. The tray icon should look different whenever any host is down, and go back to normal once no host is down.

The main frame creates the tray icon in CreateTrayIcon and keeps only the single icon it sets there. The view now re-checks its rows after each UpdateHostRow. A row counts as down when its status column reads STATUS_TESTING_DOWN. The view emits AnyHostDownChanged only when that overall state flips, so the frame gets a clean boolean and does not have to scan rows itself. I am adding a private ShowHostDown(bool) to the frame, and a QIcon member so the second icon is built once and not on every signal. The normal icon can presumably be fetched again from wherever CreateTrayIcon gets it.

Edge cases: the tray may not be available (m_bTrayAvailable), or m_pTray may still be null, so ShowHostDown has to do nothing in that case. Because the signal fires only on a change, repeated row updates do not flicker the icon. The frame still needs to connect the view's signal to this slot. A test should check that the tray icon swaps when a host goes down and swaps back when it recovers.